The app still shows the old product name "Pellora" in several places: the toolbar web button, menu items, the help window title, the system-file open dialog and the output choice dialog. Every user-facing string should read "Veltrona" so the product presents one consistent name.

The toolbar table, ToolItems, labels the WebButton entry "Pellora". The same old name also sits in the FileOpenSys and DataWeb menu rows, the HelpWindow title, the open-file prompt in OpenSystemDataFile, and the third radio button of ChoiceDialog. The fix is to swap the caption text in each place and leave everything else alone. The object names, picture (GlobePicture), kind and enabled flag of the WebButton row stay as they are, so layout and lookup by name are unaffected. I rename only the visible strings, not the identifiers, because tests and code find items by names such as "WebButton" and "FileOpenSys".

Tests compare these exact strings, so the toolbar position test, the menu table test, the data window dialog-prompt test and the choice dialog test all need the new wording. The same pass also gives the remaining top-level menu captions accelerators and adds checks that the choice dialog is fixed-size and has only a close button. Those belong in the other files. The change to this table is just the rename.